When the font or its size changes in the document view, Export and Print switch off while the new copy is made and then switch back on. A screen reader announces each of those state changes, so one font change produces a burst of noise about controls the user never touched. Bigger and Smaller should announce the size slider's new value exactly once and leave Export and Print on throughout. An export requested during that time must still use the new copy. The preset button should also behave like a combo box: Down and Alt+Down open its list instead of moving focus to the next toolbar button.

Right now the font-change test says the quiet part out loud. Every other announcement is expected once or not at all, but each of the four copy controls is expected to fire StateChanged twice: the menu's "Export Large-Print PDF…" and "Print…", and the settings panel's "Export PDF" and "Print". The comment above that expectation even describes it as two changes of state: off while the copy is made, on again afterwards. The controls' enabled state probably follows whether a copy is being made. So every settings change for the same file makes them flicker, and assistive technology reports each flicker.

I don't want to silence the events while keeping the flicker, and I don't want the controls to go off at all when only the settings changed. The reason they go off is legitimate: Export must not hand out a copy that no longer matches the settings. I want to keep that guarantee another way. The controls stay enabled, and an export or print asked for while a newer copy is rendering waits for that copy. The menu bar test covers the waiting part. It holds the render after Bigger Text, triggers the export, and checks that nothing is offered until the render is released. Then it checks that the copy offered differs from the one before. In the font-change test I only flip the expected StateChanged counts to zero and reword the comment so it says the controls stay on and wait for the copy.

Bigger and Smaller need their own test, because they change the size through actions rather than through the font list. For each action I record the font size, trigger it, and check that the size actually moved. Then I wait until the model is no longer making a copy and drain events. After that I expect exactly one ValueChanged named "Size" and no StateChanged for "Export PDF". A count of exactly one also catches the slider being set twice, for example once from the action and again when the settings round-trip back.

The preset button's accessible Value is currently compared with the button's text(). Once the button acts like a combo box, its visible text probably stops being a clean statement of the current choice. So I compare the Value with a shownChoice() accessor that says what the button presents as chosen. The shown text checks ("Large print 18 pt", "Hymn sheet / lyrics") and the Name "Presets" stay as they are.

For the keyboard, inside a toolbar the Down key moves focus to the next button, which here is Smaller. A combo box instead opens its list on Down and Alt+Down, and users expect that. The test shows the window, focuses the preset button, and runs both modifier sets. A menu opened this way probably blocks while it runs, so a zero-delay single shot on the menu records whether it is visible and closes it. That lets the key press return. The test then expects the menu to have opened and focus to still be on the preset button, not on Smaller.

The edge cases I have to watch are in the implementation. A print or export requested mid-render must never pick up the stale result. Several quick Bigger presses should still end with Export offering the last copy. Opening the preset list must not let the toolbar's own arrow handling run first. The other tests in the change pin the surrounding behaviour. They check that open menus hand focus only to their current item, and that picking a key or capo from the keyboard is the only thing announced.